When a page's body can only be decoded after its transfer has ended, because the decoding had to wait for budget room, the fetcher can report the page as fetched even when that last decoding finds the data corrupt or too large. The caller then gets a success with no document instead of a failure. Every such page should fail with the decoder's reason. Zstd data that asks for a window beyond the decoder's bound should also say so plainly, rather than being called merely corrupt, so callers and logs can tell the two apart.

Today `Finish` records the transfer's outcome and then calls `reader.Settle(IsOldest(ticket))`. If that returns false, the page moves to `settling_`, and `SettleDecodes` later builds the result. That path checks `too_large()` and `error()` before calling the page ok. If `Settle` returns true, decoding has just run to the end inside `Finish`, but the code only fills `decided_at`, `bytes` and `cut_early` on a result that is already ok. It never asks the reader whether those last decoded bytes pushed it past `max_bytes` or hit corrupt data. A zstd body whose window is refused only at the end therefore comes back ok and empty.

The two paths have also drifted apart on `cut_early`. `Finish` clears it when the transfer ended with `CURLE_OK` and `kept_all` holds. `SettleDecodes` just copies `reader->cut_early()`. Rather than patching `Finish` alone, I'll move the outcome logic into one const helper that takes the reader, a flag saying whether the transfer read the answer to its end, and the result, and have both paths call it. It sets `ok` to false first, then picks too-large, the reader's error, or the document. The deferred path has no `CURLcode` left by the time it runs, so `Running` needs a field recording whether the transfer ended whole. `Finish` must set it before `Settle` can move the entry away. `SettleDecodes` then passes `r.whole`.

In the decoder, the zstd stage should recognise `ZSTD_error_frameParameter_windowTooLarge` and keep a reason on the stage. `RunStage` should use that reason in place of "Corrupt zstd data" when one is set. That needs `zstd_errors.h`. The decoder unit test that refuses a wide window should also check the new message.

The fetcher test should build a zstd frame with a 2^27 window and no content size. Feeding the compressor in two calls leaves the size unknown, so the window is kept. The server sends it chunked, with the terminating chunk about 100 ms later, so some pages finish as the oldest with their body still undecoded. With 24 requests, `max_transfers` 8 and a 4 MiB budget, every take must fail with "zstd data asks for a window larger than 8 MiB". No take may succeed with empty bytes.